Several form and document tests are skipped whenever the service keeps session and publication files in the database and not on disk. They look for a patient's files by walking the application's "sessions" folder, so in that configuration they have nothing to look at. The saved FP17 data, the signing pages, and the content-disposition cases therefore go untested in the database setup. These tests should run in both storage setups. They should read, write and remove a patient's stored files through the service's own file storage, whichever backend holds them, so the behaviour is checked in every configuration.

Right now the form/document fixture has a helper, PatientFolder(), which takes the first entry under FApp / "sessions" and appends "0" to it. That gives the path of the first patient's folder. The tests then use ReadFile, WriteFile and stdfs::remove on paths under it. Since that only works when files live on disk, each affected test starts with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE(). The result is that SavedFp17DataIsKeptAndRepublishedAsFilled, PagesOfADocumentToSignComeAsPngImages and StoredIdsMakeWellFormedContentDispositions never run against the database store.

The underlying issue is that the tests address storage by a filesystem layout, not by the identity the service uses. The service stores a file under an area (session or device), an owner, and a relative name such as "0/contents.xml". The fixture can reach storage that way through StoredFile, WriteStoredFile, RemoveStoredFile and OnlyOwner with TFileArea::Session. If the tests go through those calls, the same test body works whether the files sit on disk or in the database, and the skip macros can come out.

I could keep PatientFolder() and branch on the backend, but then each test would carry two code paths and the disk one would still rely on directory-iteration order. So I am replacing it with a small static helper that builds the patient's relative name, "0/" + name. Each call site then passes the area and owner itself. OnlyOwner(TFileArea::Session) stands in for "the one session there is", and I expect it to fail clearly if there isn't exactly one. That is a stricter and clearer assumption than the old "first directory wins".

A few edge cases need attention. StoredFile returns an optional, so I use value_or("") for contents.xml. That way a missing file fails the find expectation instead of throwing, and I stream the contents into the failure message. For the removed "letter", I wrap RemoveStoredFile in ASSERT_TRUE. The old stdfs::remove had its result ignored, but the 404 expectation after it only means something if the file really went away. The content-disposition test writes files named with a non-ASCII character, a quote and CR LF. Those bytes now go into a stored name, not a path. The database backend has to accept that name unchanged, and the disk backend still has to map it to a file. I compute OnlyOwner once and reuse it for both writes.

Other suites use the same pattern and need the same conversion. The file endpoint tests have an indexed PatientFolder and a Tree() helper. Tree() should give way to StoredFiles on the session and device areas. The sign-PDF tests should load contents.xml from a string instead of a path. The publication endpoint test needs its own conversion too, because it plants symlinks in the device's folder. I still need to work out how to express that without a filesystem. Those files probably need pg_connection.h for the area type. The fixture helpers they rely on, StoredFile, StoredFiles, WriteStoredFile, RemoveStoredFile and OnlyOwner, have to exist in the shared service fixture.

The tests should still pin down the same behaviour as before, now in both configurations. The FP17 values must reach the patient's contents.xml. The letter's pages must come back as PNGs until the stored letter is removed, and then GetPage must answer 404. Ids containing quotes, CR LF and UTF-8 must produce well-formed fallback and encoded Content-Disposition filenames for both the document and its _signed.pdf.